In the object inspector, colour rows whose value is clDefault show only their text and no colour swatch, while every other colour row shows one. A user can't tell which colour the component will actually paint there, for example a grid's Totals.Color or a gradient's end colour left at its default. Every colour row should show a swatch. Where the value is clDefault, the swatch should show the colour really in use. That is the colour the component's editor knows for that property, or otherwise the colour of the object the property belongs to.

Today the delegate's paint path for the value column has one branch for editors that paint a picture beside the text. In that branch `pictureWidth` reserves room, `ListDrawValue` draws the picture, and the text follows. When that branch doesn't apply, a colour row holding clDefault gets plain text. The colour editor can't draw a swatch for clDefault, because clDefault is not a colour.

I'll add a branch after the picture one. It asks a helper for the colour actually in use, and if it gets one, it draws that swatch with the editor's own `ListDrawValue` in a square of the row's height at the left. The text goes beside it. Letting the editor draw keeps the swatch identical to the ones on other colour rows, frame and all.

The helper returns clDefault unless the editor is a `TColorProperty`, the visual value is not empty (several selected objects with different values give an empty one), and the ordinal value is clDefault. First it asks the editor. To make that possible, `GetDefaultColor` has to move up into the base colour editor as a virtual method that returns clDefault. The gradient editor, which already answers for EndColor, HotColor and StepColor, then overrides it. I accept a known colour only if it is neither clDefault nor clNone.

If the editor doesn't know, the property takes the colour of the object it belongs to. I walk from the edited component up through `TPersistent::GetOwner`, reading a TColor-typed `Color` property with `GetPropInfo` and `GetOrdProp`. The first value that is neither clDefault nor clNone wins. When the edited row is itself `Color`, I skip the edited object's own Color, since that is the very clDefault being resolved. Otherwise the lookup would find itself. If nothing is found, the answer is clWindow. I chose the owner chain over simply using the selected component because sub-objects like Totals or Gradient are what actually get edited.

The test should collect every TColor path of the grid and its non-component sub-objects, and expand and scroll to each row. It should grab the viewport and check that a swatch differs from the background, and that its fill equals the expected colour. For clDefault, the expected colour is the editor's `GetDefaultColor` or else the grid's Color. The test skips clNone, which may be drawn as a crossed-out swatch, so its fill isn't a plain colour.